Both main windows carry dozens of one-line mnu..._Click slots that only forward the item's own name to the window registry. The forwarding should happen without per-item boilerplate, so that only Exit, Help, About and the hard-iron gate keep real handlers. Menu behaviour must stay the same, and the tests must still drive the items.

Today NetworkMain and Main each declare a public slot per menu item. Most of them, like mnuQuaternions_Click, do nothing but runItem with the item's own name. Every new item therefore means another declaration, another definition and another hookup, and these can drift out of step with the registry. I'll keep slots only where there is real work: Exit, Help and About in orbnet, and Exit, the hard-iron gate and Help in orbdesk. Every other QAction runs the registry handler for its objectName. The header comments also need to say that an item with neither its own slot nor a handler is refused at start-up, instead of quietly doing nothing.

Once those slots are gone, this test can no longer call them through member-function pointers. The table will hold pointers to the QAction members instead and call trigger() on each action twice. That also makes the test cover the real signal path, not just the slot. The test should still check that two triggers open exactly one window with the expected title for Quaternions, Orientation Matrix and Sensor Bits. Any other test that calls a removed _Click slot will probably need the same rewrite.